The skin check looks up values through an index of its own, built by upper-casing every section and key name. The document already has a lookup that ignores letter case and lets the last duplicate section and key win. Keeping a second copy means two rules that can drift apart, plus time and memory spent on every load. The check should find each value exactly as the document does, without copying.

Right now the SkinReader constructor does two jobs. It collects sections and key lines as views, which is fine. It also builds m_index: a map from each upper-cased section name to a KeyIndex of upper-cased key names, holding only the effective (last) duplicate of each section. value() then upper-cases its arguments and searches that map. This copies every name and reimplements the document's matching with AnsiUpperCase. If the document ever compares names another way, or handles duplicate keys differently, the check will quietly report values the program would never read. The document keeps its own lookup (findValue), so the check should use that and not imitate it. I'll have the document offer a copy-free read of a value as a view, have the reader hold a const reference to the IniStore, and make value() forward to it. m_index, KeyIndex and the unordered_map include in the header then go away.

I still have to mark which duplicate section is effective. I'll keep the names in a map keyed by the document-style comparison, probably AnsiNameHash and AnsiNameEqual, and drop the AnsiUpperCase copies. insert_or_assign keeps the last index. Holding a reference means the reader must not outlive the document, and the views it returns last only until the document changes; the header comment should say that. Tests should cover section and key names in mixed case, duplicate sections differing only in case (the last one is effective and supplies the values), duplicate keys within a section, missing keys returning none, and value() agreeing with the document's own read.